The byte buffer, span, reader/writer and error types live in the dat layer. Code that has nothing to do with dat files still has to reach into that layer to use them. This includes the test support helpers, the sample-dat generator and the motion derivation used by the converter. These general-purpose types should sit in a shared layer that the dat code and its tools both depend on. The shared test helpers (read_file, write_file, patch_file, le32) need to keep working once they do.

Today the scratch-directory test support returns and accepts dat::Bytes and dat::ByteSpan, and le32 builds its four little-endian bytes with a dat::Writer. None of this is about dat files. These are plain byte buffers, and using them ties the shared test helpers to the dat library. The binary primitives move to a common namespace under common/binary.hpp. The helper header then has to include that header instead of dat/binary.hpp and spell its signatures as common::Bytes and common::ByteSpan, and this source file must match those declarations exactly. Otherwise the definitions become overloads and the declared functions go unresolved at link time. I'm renaming the types directly rather than adding dat:: aliases. Aliases would hide the move and keep the old coupling alive. Function bodies stay as they are: the same stream reads and writes, the same EXPECT_TRUE messages, the same u32 then take() in le32.

Every caller also has to change. The sample-dat tests, the datgen writer and geometry builder, and the Reader, Writer, IoError and DatError uses all take the common:: spelling. Motion derivation moves from tools to dat2qpk, so its include and call site change too. Other users of dat::Bytes probably exist and still need a look. Behaviour should not change, so the existing tests are the check. The round-trip tests still compare packed bytes against the originals, and le32 should still produce four little-endian bytes.